The writer's tests check round-tripping of what the editor can set and deterministic output, but nothing checks that saving is stable. If a user opens a file, saves it, reopens it and saves again, the second save should produce exactly the same bytes as the first. This should hold for every file in the RTF corpus and in the fuzz regression folder. Drift between saves creates spurious diffs and usually means the reader and writer disagree. The writer's tests should also stop covering failed saves on disk, since writing a file no longer happens in the writer itself.

Today the writer test ends with failedSaveKeepsFile. It drops the write permission on a temporary directory and calls rtf::writeFile. It expects a RuntimeFailure whose description names the path, and then checks that the old bytes are still there. It skips when running as root. That test exercised a QSaveFile dance inside writeFile. Now writeFile only hands the bytes from write(doc) to saveBytes, so keeping the file on a failed save is that helper's job, not the codec's. The test belongs with the helper's tests, and I still need to check it exists there. That lets me drop the runtimefailure.h and unistd.h includes from this file.

What the writer tests lack is a check over real input. The existing cases build documents from a seed and compare what the editor can set. A file from the corpus can carry structure the seeded generator never makes. The property I want holds whatever the first file held: after one read-write pass, the output is a fixed point. So I read the file, write it, read that output into a fresh document and write again, and the two byte arrays must match. I deliberately don't compare against the original file. Outside input is not expected to come back byte for byte, and only the writer's own output should be stable.

I make it data-driven with one row per file so a failure names the file. The rows come from RTF_CORPUS_DIR and from TEST_DATA_DIR's rtf/fuzz-regressions, walked with QDirIterator including subdirectories. The fuzz regressions are useful because the reader test already pushes them through read and write. There they are checked only for not crashing, and here they get a stronger property. Files ending in .md are skipped, since those folders probably hold notes next to the inputs. Row names are paths relative to their folder, which keeps them short. Files with the same relative name in both folders would share a row name. That is acceptable, but worth knowing.

The test pins down that write(read(write(read(x)))) equals write(read(x)) for every input. Any mismatch points at a reader/writer disagreement, such as a toggle the writer leaves implicit, a field or font name decoded differently on the second pass, or list and table nesting that shifts. Some corpus files may fail at first. Those are real bugs to fix in the codec, not rows to exclude.